Several statements in this source file run past the project's line-length limit, so the formatter's output no longer matches what is checked in. Every run of the formatter, or a formatting check, flags the file, and that noise hides real changes in reviews. The same drift appears in other sources of the same class. I want these lines wrapped the way the project's formatter would wrap them, with no change in behaviour and no change to any error or log message text, so the formatting check passes cleanly again.

The file holds parts of TCustomFFmpeg: NothingWrittenReason, CloseOutput, OpenInputFile, OutputFormat, ApplyMuxerTiming and new_video_stream. Each of these has at least one statement that overflows the column limit. Some are single-line ifs with a long condition and body, such as the FinishTags call in CloseOutput and the "Unknown input format" throw in OpenInputFile. Others are wrapped, but at a point the formatter would not choose. Examples are the string concatenation that leaves a lone ")" on its own line, the stop_note ternary whose branches sit far to the right, and the assignment of FLastErrMsg that breaks straight after the equals sign. The code works. It just isn't in the layout the formatter produces, so any formatting pass rewrites it.

The cause is probably that these lines were edited without rerunning the formatter, or were wrapped by hand. I am not going to raise the limit or add formatter-off markers, because that would leave this file as an exception to the rest of the project. Hand-wrapping in my own style would only make the next formatter run disagree again. The simplest fix that lasts is to apply the formatter's own layout. Single-line ifs get their body on the next line. Long argument lists break after a comma and line up under the opening parenthesis. Ternaries put "?" and ":" on their own lines, aligned. A long condition breaks after "&&" at a natural boundary. The sibling sources with the same drift, such as PrepareStreams, OpenEncoders, CopyChapters, ConfigureVideoEncoder and the option handlers, get the same treatment, so the whole class is consistent.

The main risk in a purely whitespace change is touching something that is not whitespace. The string literals have to stay whole. The "past the end of the input" message, the "Requested output format" message and both stop_note texts should be moved as units, not split into adjacent literals. That keeps them searchable and identical at runtime. Wrapping must not change operator grouping either. In ApplyMuxerTiming the loopSet expression is "priv_data && (loop >= 0 || plays >= 0)", and the parentheses stay exactly where they are, so the "plays" fallback still runs only after "loop" fails. The same care applies to preloadSet, where the ">= 0" still compares the result of av_opt_set_int.

Turning a one-line if into an if with its body on the next line, with no braces, is safe as long as the body is still a single statement. That holds in every case here: an assignment, a throw, or a return of fail(...). In OpenInputFile, the av_gettime timeout check keeps its single return of NoDataText under the wrapped condition, and the FindCodec chain keeps all three calls joined by "||" with the final "false" argument intact.

I will not touch logic, names or comments. For example, the comment on avformat_open_input freeing ic on failure stays on its line, and the comment about animated pictures above loopSet stays where it is. The hunks should only move tokens between lines and change indentation.

To check the work, a build should produce the same object code, or at least compile without new warnings. The existing tests should pass unchanged. Running the formatter in check mode over this file and the sibling files should then report nothing to change. A quick grep for the error message strings should still find each one on a single line, which confirms that no literal was split.